The default soft-button name ("SoftButton11" for the first button) sits as a static helper inside the document class. The zone report and other non-document code need that name only to tell untouched buttons apart, but they must reach into the document class to get it. The name should live on its own so that code can use it without depending on the document.

Today CKVDoc declares a static DefaultSoftButtonName(k) and builds "SoftButton" plus k + kFirstSoftButtonNumber. OnNewDocument uses it to name the buttons. BuildZoneReport also calls CKVDoc::DefaultSoftButtonName(k) to mark a button idle: it has no zones and still carries its default name. The report reads the document anyway, but the naming rule is a model fact and does not belong to the document object. I am moving it to a small header of its own, model/default_names.h, as a free function. The other choice, keeping it static on the class, ties every caller to kv_doc.h.

The kv_doc source includes the new header, and so does the report source. The report's call drops the class qualifier. The numbering must not change: index 0 still gives "SoftButton11", so names in existing files still compare equal. Any other callers of CKVDoc::DefaultSoftButtonName probably need the same edit, and I should search for them. A test should check that index 0 yields "SoftButton11", that a new document's buttons match the function's output, and that an unassigned button with that name is reported as idle while a renamed one is not.